The serial link's shared flags, rings and stream pointers are public fields. Any window, the supervisor or the command line can store into them, and the supervisor does. When it starts waiting for an answer, it overwrites the last control event with "waiting". A control event the receive thread has just stored, and nobody has reacted to yet, can be lost this way. Opening the port has the same problem, because it sets "waiting" after the receive thread has started. The link's state should only change through deliberate operations, so no unit event is ever lost. Other parts also need a way to hear when the port opens or closes.

Today the link's state is a set of public members: dataPermit, synRequest, stxRequest, lastControl, the liveness flags, the stop and disconnect requests, connected, the counters, both ByteRings, and the outgoing and incoming unique_ptrs. The supervisor stores into lastControl directly. In requestEtx it stores last::Waiting unconditionally. In awaitEtxAskedByTheLink it already does a compare_exchange from None to Waiting. open() starts the ReadThread and WriteThread first and only then stores last::Waiting, so an event the reader classifies in that gap is overwritten before anyone sees it.

The cause is that lastControl has two writers, and one of them stores blindly. The receive thread writes events such as the unit's answers. The user-interface side writes "waiting" to say "I am now expecting something". An unconditional store from the UI side can replace an event that is still pending. The supervisor would then time out or misread the exchange. The rule I want is that once the receive thread runs, lastControl changes only by compare-and-swap. The open() case needs no CAS. It only needs reordering, so Waiting is stored before the reader is constructed, when nothing else can write it.

I could simply turn every UI-side store into a compare_exchange at each call site. But as long as the fields stay public, nothing stops the next caller from writing a plain store again. So I make all of it private. The link's own threads (ReadThread, WriteThread, HebraBufferSalida, HebraProcesaBufferEntrada) keep direct access as friends, because they are the hot path and already share the state by design. Everyone else gets named operations. There are read-only accessors: connected(), disconnectRequested(), lastControl(), outgoingAlive(), incomingAlive(), threadsAlive(), sentCount(), sendTotal(), lineProgress(), and emptiness checks for the rings. The stream pointers become const raw-pointer accessors. requestDisconnect() is the one writer for disconnection. takeControl(seen, next) wraps the CAS and returns whether it took. awaitAnswer() replaces requestEtx's blind store: it sets Waiting unless an event the receive thread stored is still unseen, in which case that event's reaction comes first. I probably implement it as a CAS loop over the values that count as already seen.

While I am restructuring the class, I also add onConnectionChanged. Windows that need to know when the port opens or closes can register a listener instead of polling connected. announceConnection(true) fires in open() right after connected is set, before the trace and the status line, and announceConnection(false) fires after the port closes in the last stage of disconnectStep. Both run on the user-interface thread, and per the comment the listeners are reached through the dispatcher. The listener vector is touched only on that thread, so it needs no lock. The fields get trailing underscores to match the rest of the private state.

Every outside user has to move to the new names. The supervisor needs connected(), disconnectRequested(), requestDisconnect(), awaitAnswer(), takeControl() and incoming(). The existing tests store into dataPermit and lastControl to set up cases. For those I declare a testing::LinkProbe friend that hands out references to the atomics and rings, so tests can still poke the writer's flags without reopening the public interface. Windows and the command line that read the counters or rings probably need a look too.

A test should pin down the new guarantee. Store an event as the receive thread would, then call both awaitAnswer() and takeControl(None, Waiting). The event must survive both calls, and takeControl must report false. Another test should check that a fresh open() leaves lastControl at Waiting, and that listeners hear true on open and false on close exactly once each.